This file, and a few others beside it, no longer match what the project's code formatter produces. In this file, one condition in the helper that picks out link-related context menu actions runs past the column limit, and the long switch that runs context menu commands spreads each short case over three lines. Whoever next runs the formatter gets unrelated churn mixed into their own edits. I want the file brought exactly into line with the formatter's output, with no change at all to what the context menu does.

Today `ActsOnLink` returns a chain of four equality tests against the stock WebKit link actions. The first line of that return puts both `WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK` and `WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK_IN_NEW_WINDOW` on one line, while the other two tests each get a line of their own. By my count that first line runs to about 122 characters, probably just over the project's column limit. The formatter wants each operand on its own line, aligned under the first, so the second test moves down and all four line up.

The switch in `WebKitBrowser::RunMenuCommand` is the larger part. Each simple case is written as label, call, `break` on three separate lines: `Load`, `open_elsewhere`, `copy_text`, `GoBack`, `GoForward`, `StopLoad`, `Reload`, the `ExecuteFrameCommand` calls, and the `default`. The formatter settings evidently allow a short case label on a single line, so each of these collapses to label, statement and `break` together. Where a case fits, I put it on one line. I do not hand-pick which cases to merge, because the point is to make the formatter's output the fixed point. Otherwise the next run undoes any hand layout.

Some cases have to stay as they are. `WEBKIT_CONTEXT_MENU_ACTION_PASTE_AS_PLAIN_TEXT` calls `webkit_web_view_execute_editing_command` with a long constant, and `WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT` calls `webkit_web_inspector_show` on the inspector. Both would pass the limit on one line, so they keep their multi-line form. The braced `COPY_IMAGE_TO_CLIPBOARD` block, with its local path handling and `g_free`, is untouched.

Fall-through labels need care. `OPEN_VIDEO_IN_NEW_WINDOW` falls into `OPEN_AUDIO_IN_NEW_WINDOW`, and `COPY_VIDEO_LINK_TO_CLIPBOARD` falls into `COPY_AUDIO_LINK_TO_CLIPBOARD`. The first label of each pair stays alone on its line, and only the second joins its statement. Collapsing must not merge the two labels or move a `break` between them, or video links would stop being handled. The comment on `default` about downloads, spelling and media controls stays on the same line as `default: break;`.

The same formatting pass touches other files. In the tests, the long `GetCapturedStderr` expectation is rewrapped, and the lambdas in the validation cases table are split across lines. In the exported host functions, the over-indented lambda arguments to `OneWayExport` are realigned or joined. In this class's `ExecuteFrameCommand`, the `kCommands` initializer columns are realigned. None of those edits change tokens, only whitespace and line breaks. It is worth a quick look that no string literal is split in a way that alters expected stderr text; the rewrapped test expectation keeps the message as one literal.

Since nothing observable changes, no new behavioural test is needed. What pins this down is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. The build should also compile to the same code, and the existing tests, including the stderr-line expectations in the core test, should keep passing unchanged. If the project has a format check, it should pass for these files. For the switch in particular, I check by eye that every case label still leads to the same call with the same URI field (`link_uri`, `image_uri` or `media_uri`), since a slip while joining lines there would be easy to miss.